The worker code names its repaint handle `ctx` everywhere: in the install path, the update check, the self-update path, and the job starter that launches the threads. That name is misleading, because the object is not a general context. It is only the handle that `post_to_gui` uses to wake the window after a message is queued. Readers have to trace the type to learn what `ctx` is for. The parameter and capture should be renamed to say what it is, consistently across the declarations and definitions. Behaviour must not change.

The installer code threads a `RepaintHandle&` (or a `RepaintHandlePtr` at the thread entry points) through `install_worker`, `install_snapshot`, `install_snapshot_or_throw` and `download_and_install`. Each layer calls it `ctx`. As far as these functions go, the handle is only ever passed on: to `post_to_gui` alongside the sender, to `fetch_verified_artifact`, or down to the next layer. The name `ctx` suggests something broader, like a UI context one might draw with, and that invites misuse and makes the call sites harder to read. I want it named `repaint`, which matches its type and its only role here: nudging the window after a message is posted.

The same habit runs through the other workers. `update_check_worker` dereferences `*ctx` for every post and for `try_self_update` and `install_snapshot`. The self-update path has `try_self_update` and `stage_artifact` taking `RepaintHandle& ctx`. `JobStarter::defaults` captures `ctx = std::move(ctx)` into the detached threads. Renaming only one file would leave the vocabulary split, so I rename all of them together: the header declarations of `install_snapshot` and `install_worker`, their definitions, the update-check worker, the self-update functions, and the lambdas in the job starter, including the init-capture. Parameter names in declarations don't have to match definitions in C++, but keeping them equal avoids confusion. There may be other users in tests or elsewhere that I still need to look over.

I considered renaming the type as well, or folding the handle into the sender so callers pass one object. Both go beyond a naming fix. The type name is already accurate, and merging the two would change `post_to_gui` and `fetch_verified_artifact` signatures and how the window wires its channel. A plain identifier rename is the narrow fix that makes the code say what it means without touching behaviour.

The edge cases are the places a rename can go subtly wrong. In `download_and_install`, the `steps.downloaded` lambda captures by reference with `[&]` and refers to the parameter by name, so it must be updated to `repaint`; otherwise it would fail to compile rather than silently misbehave. The same applies to the `fail` lambda in `try_self_update`. In the job starter, both the capture name and the use inside the thread body must change together. `install_worker` receives the pointer by value and dereferences it for `install_snapshot`, and the moved-into thread still owns it, so lifetime is unchanged. The nested `bad_alloc` handler in `install_snapshot` still posts through the same handle.

Message order and content must stay exactly as before. That means Downloading, then Cancelled or Error, or Installing after the download followed by Launch or Error. The error prefixes "Download failed: " and "Installation failed: " are untouched, as is the lock-held cleanup in `discard_leftovers`.

No new test is really needed for a rename. The existing worker tests that drive `install_snapshot` and `update_check_worker` with a fake sender and repaint handle should compile and pass unchanged. I'll mostly rely on the compiler catching any missed occurrence. If any test helper names its own variable `ctx`, it can stay, though renaming it keeps the vocabulary uniform.